For a field that is a vector of vectors of a struct, the registry builder records no type name for the element. Code reading the registry then cannot tell which struct sits innermost. The field should carry the innermost element's descriptor name, as a plain vector of that struct would.

In this test, each field entry lists a name, an offset, an outer type code, an element type code, a descriptor name and a static type identifier. The `nested` entry, a `std::vector<std::vector<Item>>`, is expected to have code Vector with element code Vector and a null descriptor name. Meanwhile `item` records "Item" and `mood` records "Mood". So once a vector is nested, the struct information is lost. Anything walking the element types of `nested` would hit a struct with no name to look up.

Recording the element's descriptor is a bad fit here, because that element is itself a vector and has no registered descriptor. The useful fix is to keep looking through nested vectors until a struct or enum appears, then record that name. The builder code that captures the element descriptor probably needs to recurse, and the expectation for `nested` here becomes "Item". Vectors of enums nested in vectors likely need the same handling, which is worth checking. This test should pin the innermost name exactly, while the existing outer and element type codes stay as they are.